PictureBox::line() and PictureBox::rectangle() each build and append a draw item with nearly identical code: the finite check, coordinates, color, style and change notification. I want that logic in one place so the two shapes cannot drift apart, with no change in drawing behaviour.

Today line() rejects non-finite coordinates, emplaces a DrawItem of kind Line, copies the four coordinates, the color and the current style_, then calls changed(). rectangle() repeats the same sequence with kind Rectangle and also carries the filled flag. I plan a private helper that takes the kind, the coordinates, the color and filled. rectangle's existing body becomes that helper, with the kind now taken from the argument. Both public methods become one-line forwards, and line passes filled as false. I prefer this to having line call rectangle with a kind override, because a rectangle method that draws lines would be confusing. The helper also needs a declaration in the class's private section, next to changed().

One edge case is the filled field on Line items. The old line() never set it, so it kept the DrawItem default. That default is probably false, and I need to confirm it so line items really do stay the same. A test should check that a line item records kind Line, its coordinates, color and style, and filled as false. It should check that a filled rectangle keeps filled as true. It should also check that non-finite input to either method adds no item and leaves the picture unchanged.